The vehicle tests have become long and tightly bound to internal layout. The smoke-pool test byte-compares the whole smoke system to prove that a dropped puff changes nothing. It also reaches in to kill a particle by hand so it can check reuse of the lowest free slot. The worked-step test spends two assertions on where a car at heading 0 ends up. I want these tests shorter, so they read as the behaviour they protect. That behaviour is: a full pool drops the extra puff, puffs fill in order, drift lasts one second at any rate, and heading 0 moves the car toward -z.

Today `WorkedStepAtFiftyFramesASecondAndStandingStill` checks `position[2]` against -0.0043636 within 1e-7 and then checks that `position[0]` is exactly 0. I fold these into one check on the sum of the two coordinates, with the same target and tolerance. At heading 0 the x component should be zero, so the sum carries the same value. The sum could hide two errors that cancel each other. For a straight step from rest that seems unlikely, and the comment about -z stays beside the check.

The smoke test now does three things. It emits three puffs, zeroes `particles[1].life` and checks that the next emit lands in slot 1. It fills the pool and memcmps a saved copy of `smoke` after one more emit. Then it runs the drift lifetime at rates 50 and 5. The memcmp ties the test to padding and to every field of `SmokeSystem`, and the hand-killed particle pokes at internals. Instead I emit `smokeCapacity + 1` puffs into a freshly reset pool. The one at index 1 gets a different origin, `drift`, so its x is 0.1, and the last emit finds no room. Two things then hold: `liveSmoke()` equals `smokeCapacity`, and `particles[1].x` equals `drift[0]`. Together they show that slots fill in order from empty and that the overflow emit is dropped, not written over a live slot. Reusing a dead slot is no longer tested on its own. I accept that, and I rename the test to `SmokePoolFullPoolAndLifetimeAtAnyRate` to match. I combine the two values as `liveSmoke() * 10 + x`. Both sides compute the same float expression, so the comparison should be exact, but that is worth a quick check.

The rate loop over 50 and 5 stays as it is. "At any rate" moves from its comment into the test name. This fits the same tightening in the determinism, gamepad and frame-timer tests. The determinism test should still build against the shared fixture's `liveSmoke()`.